The engine component's header still pulls in the full engine session header, and through it the media library headers. So every file that only wants the component, such as the form, the event bridge or the tests, compiles against the libraries. The event bridge also has to reach into a task object just to learn an output's name.

Progress is reported as seven loose positional arguments, repeated in every handler.

There is also no way to build a task from a media converter's command line words and see what that task would write.

The component header should stand without library headers. Progress should arrive as one record. A task should be buildable from command line options, inputs and outputs, and its planned outputs should be describable as text.

Today the component header includes the engine's ffmpeg.h and defines TFFmpeg inline, as a TCustomFFmpeg subclass carrying Index, ThreadID, the option records, Stop and a termination thread. Anything that includes the component therefore sees the whole session class and everything it drags in. The event bridge uses that class directly: in its terminate handler it calls Engine.Tasks().Items(AIndex).OutputFileName(0). I want TFFmpeg only forward-declared here, with its definition in its own header. The component's implementation and the tests, which need the real class, will include that header. TBitmap gets a forward declaration too, since DoCustomHook only takes a pointer.

Forward-declaring the task breaks TFFmpegList as it stands. It holds a vector of unique_ptr<TFFmpeg>, and its implicit constructor and destructor, along with the inline Delete and Clear that call Extract and ExtractAll, would need the complete type wherever the header is compiled. So I declare the constructor and destructor and define them as defaults in the component's source file, and I move Delete and Clear there as well. Items still returns a TFFmpeg reference and Tasks() stays, but only files that include the task header can do anything with them.

For the event bridge I add TaskCount() and OutputFileName(TaskIndex, OutputIndex) on the component. The bridge then checks the index against TaskCount() and asks the component for the name. A bad index throws, because Items throws std::out_of_range. Small shared types that the component and the session both need, such as THookAction, TConvertPriority and THookRange, move out of the session and option headers into a small types header. That header holds no library includes, so the component can include it freely. The new progress record lives there too.

Progress currently flows through three signatures: the session's FOnProgress, the component's DoProgress, and OnProgress. Each spells out frame number, FPS, current duration, quality, bit rate, current size and total output duration. I am replacing those with a single const TProgressInfo reference. The alternative of adding yet more positional arguments would multiply that churn. With the record, DoProgress simply forwards it under FLock. TProgressEvent in the bridge stores the index plus the record, and the form reads Progress.CurrentDuration, TotalOutputDuration, CurrentSize and FrameNumber from it. The worker test's progress lambda takes the new shape.

For command-line tasks I add AddTask, which creates an empty task with the component's log level, and SetTaskOption, AddTaskInput and the static OptionTakesValue, so a caller can walk the words in order. Outputs go through the existing AddOutputFile without options. DescribeOutputs returns "output #N muxer=NAME file=PATH" lines, then one "#N.S TYPE" line per stream with the encoder settings or "copy=1", each line ending in a line feed. The option "v" also sets the component's log level, because the libraries' level is process-wide and the two would otherwise disagree. AddInputFile and AddTask both need the same wiring of FOnLog, FOnProgress and FOnTerminate plus the locked append, so I factor that into a private AppendTask that returns the new index.

Tests should check several things. A progress handler should receive the record with sane fields. SetTaskOption with "v" should change the component's log level. A bad task index should throw from OutputFileName, SetTaskOption and DescribeOutputs. DescribeOutputs should produce the exact line format for a copied stream and for an encoded one, with the trailing line feed. The existing two-workers-at-a-time test should still hold under the new progress signature. It is also worth having a file that includes only the component header, to confirm it compiles without the library headers.